Right now a sales read resets and grows the accounting period held in the shared payment settings (the low/high month of SalesPaymentData). Because of this, the reader depends on that global object, and tests have to set the period months by hand before exporting. The months a read covers should belong to the read's own result, along with its from/to dates. Then the reader stops changing shared settings, and an export can take the period from the last read.

Today StartRead copies the request field by field into a separate TSalesSelection (StartDate, EndDate, the last IDs, CustomerNo). It then resets the months on Context().SalesPaymentData->Period, and FinishDocument calls AddMonth on that same period for each stored document. So the reader writes into a settings object that it does not own, and that only works if the context has wired a payment data object in. I plan to drop TSalesSelection and keep the TSalesReadRequest itself as Selection. The duplicated struct can only drift away from the request. The builders and tests then use FromDate/ToDate.

One edge case is ExcludedPlatforms. That comes from the configuration database and must never come from the caller, so I clear it right after the copy. StartRead records FromDate/ToDate on m_result, and FinishDocument then grows the result's months, still only for documents that are stored and not for dropped ones. The FibuPaymentData include becomes unnecessary here. I'm replacing it with AbrechZeitraum, which is probably where the month type now lives. Tests should check three things. A dropped document adds no month. Caller-supplied excluded platforms are ignored. A DATEV export works from the last read's months with no manual period setup.